The Grant Access window stays bound to a single game state fixed when it is built. Once more than one turn can be open, it should read and write whichever turn is currently on screen. Otherwise grants and deleted orders land in the wrong turn.

Right now frmGrantAccess keeps a GameState reference, game_, taken at construction. Form_Load, Form_Unload, cmdGrant_Click, cmdGrantAll_Click, cmdDelete_Click and txtArea_Change all read or write through it, and its ListedOrders is built from it too. That reference is the problem once turns live in a set of documents and the shown turn can change: the form keeps editing the turn it started with. The other order forms (frmANW, frmCallToArms, frmSpy, frmVictory) and the read-only ones (frmSummary, frmRelations) share the same weakness, so I'm changing them the same way.

I'll hold a Documents reference instead and add a small Game() accessor that returns documents_.Shown().records. Every use then resolves to the shown turn at the moment of use. I won't cache another reference, since a cached one could point at a closed or switched-away turn. ListedOrders also has to take documents_, and the construction site needs to pass Documents in place of a GameState. The TurnChange subscription should now check change.listOrders. One case needs care: Form_Unload clears PendingCommand on whatever turn is shown at unload, which could differ from the one where grant was pressed. A test should switch the shown turn, press grant all, and check that the order lands in the new turn.